The fuzz checks cover modules, attached .tds files and command-line text, but nothing exercises the TD32 debug-info reader on its own. That reader parses untrusted blocks and answers address lookups, so it needs the same coverage. The wanted check feeds arbitrary bytes to the reader as a TD32 block. Reading must never crash. A refusal must give a reason and keep no data. Every lookup must return the innermost procedure holding the address and the correct line entry. The check also needs seed blocks, including one with overlapping procedures, and the existing seed test must confirm that every seed passes.

The fuzz check functions each take raw bytes and return an empty string or a description of the property that broke. The seed test runs every seed through its check and expects an empty string. The TD32 reader already exists, with Read, Procedures, FindProcedure, FindLine, FirstLine, LineTables, SourceFiles and ProcedureName. A test block builder also exists that produces blocks from units, files and procedures. No check ties these together, so a fuzzer never sees the reader directly.

For a refusal, the property is simple. If Read returns false, the reason must be non-empty and Procedures must be empty. For an accepted block, I need an oracle that does not share the reader's indexing. I will compute the expected answers by brute force. For containment I check that the segment matches, the offset is at least the start, and the offset minus the start is below the length. Writing it as a difference rather than start plus length avoids wraparound. Several procedures can hold one address when they are nested or overlap. The reader should then give the one that starts last, so any holder whose offset is greater than the found one's is a failure. If any procedure holds the address, a result must come back, and it must hold the address. If none does, the result must be null.

For lines, I scan every line table whose source file belongs to the procedure's module and whose segment matches. I read each offset straight from the block with ReadLe32 at OffsetsAt plus four times the index, and keep those inside a range. The bounds are 64-bit, so the end of a procedure near the top of the offset space does not wrap. FindLine must agree with the highest entry between the procedure's start and the address, and must return nothing when there is none. FirstLine must agree with the lowest entry inside the procedure. A zero-length procedure has no entries, so I skip the range computation for it. Otherwise start plus length minus one would fall below the start. I compare offsets only, since that is what the oracle collects.

The addresses to test are each procedure's first and last byte, plus addresses drawn from the input itself. Each six-byte group gives a 16-bit segment and a 32-bit offset. The input can be large, so I cap the list at 512 addresses. For a zero-length procedure the last-byte address wraps to just before its start. That is harmless, because it is simply one more address to look up. I also pass each procedure's name through ReadableName. The name table is index-based and can be damaged, so decoding names should get exercised too. The result is discarded.

For seeds I use the builder's example block, plus a block with 40 procedures alternating between segments 1 and 2. Their offsets step by 0x20 and their lengths are 0x30 minus i mod 3, so neighbours in a segment do not overlap. The unit "Big" has one file with two line entries, at offsets 0 and 0x40 if I read the builder's pairs right. Lookups therefore hit both lines and gaps.

Beyond this file, the header needs declarations and a comment stating the properties. The seed test needs a loop asserting that every TD32 seed passes. Whatever wires checks into the actual fuzz targets probably needs a new entry, and that still needs a look.